The XviD test clip builder sometimes produces an incomplete clip. It stops taking encoder output once it holds as many chunks as there are frames, and in packed mode that can drop real frame data the encoder has not yet flushed. The clip should contain the encoder's full output and still have exactly one chunk per frame.

Today xvid_clip feeds v.frames pictures and then up to 8 empty flush calls. It ends the loop as soon as out.size() reaches v.frames. In packed mode the encoder's chunks don't line up one to one with input pictures, and some are placeholders. So the chunk count can reach v.frames while delayed frame data is still inside the encoder. The early exit throws that data away. Instead I'll always run the full v.frames + 8 iterations so the encoder drains. Packed mode can then leave one trailing placeholder beyond the frame count, so after destroying the encoder I'll trim out to v.frames. Trimming from the end is right because the surplus is a trailing placeholder, not data in the middle. If the encoder gives fewer chunks than frames, nothing is trimmed.

A test should check that the clip has exactly v.frames chunks. It should also check that decoding it yields every frame, including the last. The decoder is now created without a size and checks each reported sequence header before writing a picture, so decoding this clip is probably a good end-to-end check of that path too.